The random editor-session test for stuck notes is awkward to maintain and its failure reports mislead. Each kind of user action is spelled out in four separate places, and the closing step of a session is stored as a chord-time action, so a failure lists it as "ChordTime(2, 0)" rather than saying how the session ended. Adding or reweighting an action means touching all four places and keeping them in step. I want each action defined once, with its weight and a readable name, and the session's ending reported as an ending. Sessions, seeds and the hanging-note check should stay as they are.

Today an action is an `Act` enum value plus two ints and a string. `describe` turns it into text through a space-separated list of names that has to match the enum's order. `randomSession` picks a kind with a chain of running thresholds out of 100. `EditorSession::run` interprets it in a switch. The ending is pushed as `{Act::ChordTime, how}`, `runSession` skips it and calls `end(actions.back().a)`, and `describe` prints it as a ChordTime call. So four parallel lists must agree, and the last line of a failure report names the wrong thing.

My plan is to make an action just a name and a closure over its already-drawn random arguments, called with the session. Each kind then becomes one entry in a table of weight and maker, and the picker subtracts weights until the draw falls inside one. The weights stay 20, 10, 5, 3, 2, 7, 6, 20, 6, 3, 5, 2, 3, 2, 2, 4, which still add up to 100. Arguments must be drawn in the same order as before (the line before the cell count for melody, line before instrument index and so on) so a seed still means roughly the same session. The ending becomes an ordinary "end N" action that calls `end(how)`, so the test just runs every action in turn. Because a closure needs to reach into `w` and `env`, `EditorSession` has to be declared before `randomSession` and has to make those fixture members public.

`tick` grows a round count and stops early once `YYDS` is disabled. `end` then needs a single rule. Closing the window stays as it is. Playing to the end starts the song if nothing plays and ticks up to 5000 rounds. The stop-button ending covers three cases: a playing song whose stop button shows 1 gets clicked; an audition, which has no stop, now runs out under the same 5000-round bound instead of the old 100; and a song that does not play is started, ticked 5 times, and stopped if its button shows 1. Merging the audition case into the run-out branch lets an audition really finish instead of being cut off. `flushChordNotes(-1)` still follows every ending, and `faults` still checks the mapper device and both recording devices for hanging notes.

The drum toggle used to skip an index past the row's end silently. I'll use `at()` instead, so an unexpectedly short percussion row throws rather than hiding a generator mistake. Columns run 0 to 15, so it should not fire unless the row is shorter than 16, which probably deserves a quick look at `percussionRow`. The toggle itself becomes `1 - value`, which matches the old behaviour for values of 0 and 1.

The `envNumber` helper goes away. The session count comes from `DZQ_EDITOR_STUCK_SESSIONS` when it parses and is 100 otherwise. The first seed comes from `DZQ_STUCK_SEED`, clamped to at least 1, so an unset variable (which reads as 0) still starts at seed 1 as before. The loop still stops after three failures.

The test should keep pinning down what it always has: after any random sequence and any of the three endings, no device is left with a hanging note. The failure output becomes the seed, the hanging notes, and a comma-joined list of action names ending in "end N", which can be replayed by hand from the names alone.